The About panel shows help and website links but never says which version of the program is running. Users who report problems or compare against a release cannot tell what they have. The panel should show a "Version X" line with the same version as the newest release in the AppStream metainfo file, fully visible and not cut off by the panel's frame.

Today the AboutPanel constructor lays out the about text, the user-guide link and the website caption and link, each placed with twipsRect. Nothing on the panel carries the version. I plan to add one more plain text label, lblVersion, below the website row. Its text will be "Version " followed by NIMBREL_VERSION, a compile-time string. I have to check that the build actually defines NIMBREL_VERSION for this target. The test must also see NIMBREL_SOURCE_DIR, and that probably needs a look in the build files. I would rather not hard-code the number, because it would drift from the release list.

The risk is that the label and the metainfo disagree. So the test reads desktop/io.github.nimbrel.Nimbrel.metainfo.xml from the source tree and takes the first release version attribute, since releases are listed newest first. It then checks that the label text matches "Version " plus that value. It also checks three layout points: the label is visible, its geometry sits inside the parent's rect, and its width is at least its sizeHint width. That way a long version string gets caught if it is cut short or pushed past the frame. The regular expression assumes the attribute is written as release version="…". If the file puts another attribute first, the match fails loudly through the ASSERT, which is acceptable.